A session file replays the same fixed command lines every time, so nothing in it can change from one run to the next. Within a batch of many runs, each run's session needs to refer to that run. It should also be possible to give such values by hand when playing a single session. A name that is used but never given should fail clearly and say how to supply it.

Today ParseSession turns the text into SessionLine entries, each with its words and an origin, and those words are used exactly as written. I want a pass that runs after parsing and replaces placeholder words with values from a map. I am keeping the placeholder shape strict: '$' followed only by capital letters, digits or '_', at least one character after the '$'. A word like "$5.00" contains a '.', so it stays literal, and "$x" stays literal too. A placeholder is replaced only when it is the whole word. I am not doing substitution inside strings, which avoids escaping rules. I also skip the first word, because the verb has to stay the verb, so a value can never change what a line does.

A name that is missing throws err::kInvalidCall with the line's origin. The message says that `velmora batch` supplies $RUN and that `velmora play` takes --set NAME=VALUE. Those commands probably still need wiring to build the map and call the pass. Tests should cover a replaced argument, a '$' word that is left alone, a verb that is left alone, and the missing-name error text.